The Persian texts for gender and marital status are written out separately in the enrolment panel's drop-downs and in the export table's code mapping. If one copy is edited and the other is not, exported Sex and Marital columns quietly fall back to "other" for stored values. Both places should draw on a single shared definition.

Right now the export table's buildColumns keeps its own file-local constants, Male, Female, Single and Married, in an anonymous namespace. It maps them to codes 1 and 2, and to 0 for Other. EnrolmentPanel::buildControls fills combo1_ and combo2_ with the same words typed out again as literals. The two are linked only by having the same spelling. A typo, or a change to a half-space or a diacritic in "متأهل", on either side would probably send every enrolled value with that word to code 0 in the export. There would be no visible error.

I am adding a SubjectChoice namespace of inline QString constants to the shared header, next to SubjectColumn and subjectGroups. Both the panel and the export then read from it. I am not exposing the export's anonymous-namespace values, because the panel should not depend on export internals, and the header already holds this kind of shared choice data. Other stays local to the export file, since the panel never offers it. The combo order stays Single then Married and Male then Female. A test should check that every string each combo offers maps to a non-zero code in the export columns, and that an unknown text maps to 0.